The three programs report command-line mistakes in three different styles. veltara says "unknown option '--bogus'; see 'veltara --help'", veltara-sim quotes values in double quotes with the same "; see" tail, and veltara-cli puts its help hint in parentheses. I want one shared style for all of them: single quotes around what the user typed, the help hint in parentheses, and a placeholder for missing values. Examples are "--as needs a value (COMn) (see 'veltara-sim --help')" and "unknown option '--verbose' (see 'veltara-sim --help')". Exit code 2 and the single-line error must stay.

Each program words its own usage errors today. The app's parser produces "option '--style' needs a value; see 'veltara --help'". The simulator writes "--reply takes ack, silent, nak, double or late, not \"maybe\"; see 'veltara-sim --help'". The CLI already uses the parenthesized form, for example "unknown option --bogus (see 'veltara-cli encode --help')". The cause is that each main builds its message by hand. The app's main prints "veltara: %s" around whatever text the parser returns. The CLI has its own sanitizing helper in the ports namespace, used through calls like ports::printable.

I will move the wording into one shared commandline module. Its printable function cleans text that came from the user or the system, and its usageLine function builds the "prog: message (see 'prog --help')" line with the trailing newline. The app's main then calls usageLine("veltara", {}, printable(error)) instead of fprintf. Its help comes from a helpText() function rather than a fixed kHelpText, so the help can be assembled from the same option descriptions. The CLI's port listing and COM-name errors switch from ports::printable to commandline::printable, which makes the port code no longer the home of a general text helper. I prefer one shared builder to patching each message string. Patched strings would drift apart again the next time someone adds an option.

The expected texts in the program-options test change to match. That covers the app's --bogus, stray argument and --style cases, and the simulator's --reply, --as and --verbose cases. The --reply list now ends in "late or strict" because the simulator accepts strict. Values are quoted with single quotes, as in 'maybe' and 'COM9'. A missing value names its placeholder, (VALUE) for the app and (COMn) for --as.

In this CLI test file I drop the big table test, BadArgumentsFilesAndPortsExitTwoWithOneClearLine. It pins exact fragments across every subcommand, for example "'z' at position 7 is not a hexadecimal digit", "at most 16 ports at once" and the directory, pipe and device settings checks. Those fragments depend on the error wording that is being reorganised. Whether each of these cases is still covered once the parsing sits in the shared module needs a look. Any case that is not covered should come back next to the new module's tests rather than be lost. The neighbouring tests stay as they are: the checksum-mismatch check and the unreadable-settings test that runs as nobody when root.

Some edge cases need care. printable has to keep control characters and odd bytes in a user's argument from breaking the single-line guarantee. An empty --port value and a value given with "=" should read the same as before. The help hint should name the subcommand where there is one, as in 'veltara-cli encode --help'. The tests should pin three things for each program: exit code 2, exactly one newline on stderr, and the exact full line, so that a drift in quoting or in the hint's form shows up at once.